Nothing currently demonstrates that in-place writing exposes a partly written file to anyone reading it at the same moment. This risk is the main caveat of in-place mode, and it should be pinned down by a test so it stays documented.

In-place mode rewrites the target file in chunks, and the existing test already checks that the final content is right. The FileOutput constructor also takes a duration, probably a pause between chunks. Nothing yet captures the consequence: between chunks, another process reading the file sees only a prefix of the document. I want a characterization test for that, not a code change. It runs the write on a separate thread and polls the file from the test thread.

The document needs to be large, so it probably spans more than one chunk. I use a 60 ms pause to give the reader a realistic window. The reader ignores an empty read, since that can be the truncated moment, and ignores the full document. It only counts a non-empty text that is shorter than the document and is a prefix of it. A 5-second deadline bounds the loop so a regression cannot hang the test. After joining the writer, the test asserts that a partial view was seen and that the file finally equals the whole document.